The backup and restore-backup dialogs each repeat the same steps to pick a zip archive: get the Backup folder, set the "Arquivos Zip|*.zip" filter and starting folder, then open the file chooser. Move this shared choice into the common maintenance window so both dialogs behave alike and stay in sync.

Today TfrmBackup::Avancar and TfrmRestaurarBackup::Avancar both call PastaBackup, bail out when it returns nothing, copy the path into pedido.pasta, set the same zip filter, and then call TEscolhaArquivoQt::Atual().Escolher themselves. So both need EscolhaArquivoQt.h, and the filter string lives in two places. I'm replacing PastaBackup on TJanelaManutencao with a static EscolherArquivo that takes a TPedidoArquivo by value. It makes the Backup folder under global::PastaPrograma. If the folder can't be made, it reports 990137 and returns nothing. Otherwise it fills in filter and folder and asks the chooser.

Each dialog then sets only what differs. Backup sets Salvar mode, its title, the "zip" default extension and NomePadrao. Restore sets only its title. Both return false on an empty result, which now means either cancel or a missing folder, the same as before. The header has to include ui/EscolhaArquivo.h and update its comment. A test should check that the filter and folder reach the chooser for both dialogs, and that a folder failure still stops without opening it.